Surface mixes drawing with change tracking: band versions, identity and per-row ink bounds all sit on its public interface beside the drawing calls, and callers such as the picture store re-derive the per-row bound list themselves. The tracking should be one coherent piece reachable from Surface, so that its callers and tests read it in one place.

Right now Surface exposes Identite, Version, VersionBande, HauteurBande and the two DroiteEncre overloads directly. It also keeps private Toucher helpers that number the bands and bound the rows. MagasinImages has its own static Droites that loops DroiteEncre over every row. I am pulling all of this into a separate tracker that Surface owns and hands out read-only through an Encre() accessor. I prefer this over just tidying the Surface header because the tracker is a self-contained invariant: every column right of a row's bound holds the background. Callers that only want that invariant should not need the whole drawing class. Because the bound list lives next to the bounds, MagasinImages::Droites can go.

Each caller moves from s.DroiteEncre(...) to s.Encre().Droite(...), and the static_assert now names the tracker's HauteurBande. The store's RangerLibre and RangerEtEffacer, the helpers that find the inked column, and the check in SurfaceEncree all need updating. This test must still pin down two things. First, after random drawing every pixel right of the bound is the background. Second, after Effacer the bound over all rows is -1.